Reporting an action's result means calling one function with eight positional arguments: picture array, index, caption, count, count kind, size before, size after. Many are doubles or ints, so swapping two arguments compiles silently. Callers that only want a caption line must still spell out placeholders like "", 0, -1, 0 whose meaning is unclear. I want every call, in production code and in the action report tests, to name each value it passes and to leave out the ones that don't apply. The report text for every existing case must stay exactly the same.

Right now `ReportActionResult` takes a session plus seven positional values. The test fixture's `RunAction` helper, the parameterised `ResultLineTest`, and the caption-only tests all pass the full list. The call sites are hard to read: `"", 0, caption, 0, CountKind::CaptionOnly, -1, 0` tells a reader nothing about which number is the index and which is the size sentinel. Count, sizeBefore and sizeAfter are all doubles, and index is an int, so a transposed argument converts silently and still compiles.

I'm going to give the function one aggregate argument, an `ActionResult`, with the fields in the old parameter order. Callers can then use designated initializers like `.caption = ...` and `.kind = ...`. Inside the function, a structured binding restores the old local names, so the body doesn't change. I'm choosing this over overloads or a builder for two reasons. Designated initializers catch ordering mistakes at compile time. And the call sites already follow a pattern the code suggests elsewhere, since `DeleteFiles` and the new step structs are moving the same way.

The defaults carry the risk. They have to match what callers used to pass when a value "didn't apply." That means an empty picture array, index 0, count 0, sizeBefore -1 as the "unknown size" sentinel, and sizeAfter 0. The kind should probably default to Entries, because the Windows entry reporting and recent-documents callers can then drop it. Any caller that used to pass a non-default value must keep it explicit. The "Opera nicht gefunden" test and the Netscape no-cache path passed sizeBefore 0, not -1, so they keep `.sizeBefore = 0` rather than silently falling back to the sentinel. The recycle bin and drag-files callers only need sizeBefore, because sizeAfter was already 0. A field must never be given a default that some caller relied on being different.

Every caller has to be converted in the same step, because the old signature goes away. That covers the Netscape finish and cache paths, the temp folder and recent documents cleaners, the recycle bin, dropped items, and the Windows entry helper. Each one keeps the same values, just named. I'll check the rest of the project for any remaining positional calls.

The tests should keep their expected report strings untouched. That is the real check that the defaults are right. The long-caption test omits both sizes and must still end in "------", which confirms that -1 is the default for sizeBefore. The caption-only test passes only caption and kind and must still print the full caption, unshortened. The result-without-announce test must still start its own line after the Cookies row. The parameterised cases must still produce their column tails and reset `startLineLength` to 0.